A Pack can still put the output folder into its own archive when includes or the output path are spelled with ".", "..", symbolic links or mounts. The check compares path text, so such spellings slip past it. The output folder should be recognised by what it really is, whatever the spelling.

Right now this POSIX file offers RealPath, which resolves a path through realpath. The archiver side decides whether the output folder lies inside an include by comparing path strings. That fails when two different spellings name the same folder, for example through a link or a bind mount, where even resolved paths can differ. What I need is to tell files apart by identity, which on POSIX means device and inode. So IdentityOf calls stat, which follows links, and fills FileIdentity. The archiver can then walk up from the output's real path, comparing each step with the include's identity.

Includes that name a link also have to be followed and logged. LinkTargetPath uses lstat to check that the named entry is itself a link. It first drops trailing slashes, because "Docs/" would otherwise resolve through the link. It keeps a lone "/". It returns empty when the path names no link. When it does name a link, it returns what RealPath gives, which is empty if the target is missing. Windows needs the same functions with volume serial and file ID. Tests should pin down "data/." and "sub/..", and probably a link to the output folder.